Several spots in the painting code are not laid out the way the project's formatter would lay them out. A nested conditional's alignment is off, some call arguments wrap at a different place than the formatter picks, and one file has a stray double blank line. Running the formatter over the tree therefore reports differences. The code should match formatter output exactly, so formatting checks pass and later diffs carry only real changes.

In PaintJobs, the nested conditional that picks `points` has its first `?` aligned one column differently from the `?` on the line below. The two `painters.stroker.Stroke` calls, one taking `pointsF` and the other `points`, break their argument lists after `job.offset`. In FillBySpans, the `Keep(SpanJob::kOutline, ...)` call pushes `std::nullopt` to the second line, although it fits on the first. The other files have the same kind of drift. `VisibleRuns` and `ClipRing` wrap their parameters early. A `_mm_add_ps` expression in `TurnedBox` is broken after the `=` when it could be packed onto the assignment line. `MapLayer.cpp` has an extra blank line before `Draw`. All of these are spots where the formatter, with its column limit, would have packed or aligned things differently.

I will apply exactly what the formatter produces and not hand-tune anything. That means adding the one space that lines up the `?` columns, moving `job.offset` to the continuation line in both `Stroke` calls, pulling `std::nullopt` up, and removing the blank line. Behaviour must stay identical: the argument order, the pointer selection in the ternary, and the `job.floatPoints` branch all stay as they are. Whitespace-only edits need no new test. The checks are that the build still compiles and that a clean formatter run over these files reports no remaining differences. Other files probably drift in the same way and may need the same pass.